The number of decimals chosen for the amounts to pay is meant to be remembered between runs, but where it is stored depends on whatever organization and application names the running application object happens to carry. It should always be kept in the program's own settings file, so the choice survives reliably no matter how the program is launched or named.

Today DivisionWindow reads the saved decimals in its constructor with a default-constructed QSettings, and setDecimals writes it back the same way. A bare QSettings resolves its file from the application's organization and application names, so the storage location follows whatever the application object is set up with. If those names are unset or differ between entry points, the value lands in an unexpected file or fails to persist. The fix is a small helper that builds QSettings with explicit "qismar"/"qismar" names, so on Linux the file is ~/.config/qismar/qismar.conf. Both the read and the write go through it, keeping them symmetric.

I could instead set the organization and application names on the application object, but that is global and probably lives in another file. It is also exactly the dependency I want this file to stop relying on. The range check against kFewestDecimals and kMostDecimals, with kDefaultDecimals as fallback, stays as it is. A test should set the decimals, build a fresh window, and confirm the value comes back even with different application names set. It should also confirm that an out-of-range stored value falls back to the default.